A download job keys the resources it has asked for by the exact address text it collected. So one picture named in different spellings, such as an upper-case scheme or host or an explicit default port, gets fetched more than once, and each fetch waits out the pause again. Each resource should be fetched once per job, however its address is written.

Today CJobResources looks up, starts, fetches, fails and places entries by the address exactly as collected. The header comment says so outright: "by address exactly as collected". So "HTTP://Host:80/a.gif" and "http://host/a.gif" become two rows in the scratch table. Each one is fetched separately and costs another pause between requests. The resource metadata in CPageRun (ETag, Last-Modified, digest) is stored and read under the raw string too. It can miss, or be split across spellings.

I want one comparable form, AddressKey from the project-links code. I'll apply it at the entry of each of these methods that take an address: StateOf, Started, Fetched, Failed, Place and WhyFailed. That means callers can't forget to do it. Doing it only in the collectors would leave gaps wherever another caller feeds in a raw address. I also use it on both sides of the metadata table in recordResource and queueResource. erase and the other methods still need a look to see whether they should go through AddressKey too. The header comment should describe the address as compared and give that example. A test should put one picture on a page under many names: icon, background, style block, style sheet, a fragment, and an upper-case scheme. It should check that each target is requested once and that every request comes after the pause, in both plain and complete mode.